Restoring a saved project can quietly reset parameters. When a stored parameter value is not a finite number, the restore is supposed to leave that parameter where it is, but it comes back at its default instead. The same happens to any of our parameters the saved document does not mention at all. A damaged element that carries the same attribute twice can also be read with one value and saved with another. A restore should keep each unusable or missing parameter at its current value, clamp the rest into range, and read and later save the same value.

Today sanitiseParameterValues walks the state's children backwards. For each "PARAM" child whose id the tree state recognises, it parses the value. If the value is missing or not finite, it removes the child. Otherwise it clamps the value into the parameter's normalisable range. The comment assumes that removing the child lets the parameter keep its current value. That assumption is wrong: when the tree state replaces its state, a parameter with no child in the new tree goes back to its default. So removing the child causes exactly the reset the code was meant to prevent, and a parameter the host's document never mentioned gets the same treatment.

So every parameter of ours needs a child carrying a usable value before the tree goes into replaceState. A bad or missing value should take the parameter's current raw value, not be deleted. After walking the document, every id from the processor's parameter list that did not appear gets a new "PARAM" child holding its current raw value. To know which ids appeared, I check each child's id against KorvaneAudioProcessor::parameterIDs instead of asking getParameter. The matching index then drives a fixed-size "mentioned" array of numParameters entries. I should confirm that getParameter returns non-null for every entry in that list, because I no longer check for null. Since nothing is removed any more, the walk can run forwards.

I could instead set the parameters directly after replaceState. But that means working outside the tree state's lock and fighting whatever replaceState already did. Fixing the tree first keeps one path through that lock.

The duplicate-attribute case is easy to miss. The tree keeps both copies, reads the first, and the next save writes the last. So what the audio thread uses and what the project stores can drift apart. Setting one property is not enough. I clear all properties on the child and write back only the id and the value. Children with ids that are not ours are left untouched, as before. If the same id appears in two children, both get rewritten and the id counts as mentioned once. The file's header comment also has to change, because it still says non-finite values are dropped.

Tests should cover these cases:
- A restore with a NaN or text value leaves that parameter at its current, non-default value.
- A document that omits a parameter leaves that parameter unchanged.
- An out-of-range value is clamped to the range's end.
- An element with a duplicated value attribute is read and then saved with the same number.
- A foreign "PARAM" child does not affect anything.
- A document that does not unwrap still changes nothing.